The kernel resampler copies every block of source rows into a scratch buffer before filtering, even when the source bitmap lives entirely in memory and its scan lines stay valid. For large in-memory images this spends time and memory on copies that serve no purpose. The copy should be skipped whenever the rows can be read in place. File-held sources and 1-bit sources must keep working exactly as they do today.

Today KernelResample allocates `staged`, sized rowBytes times kBlockRows. For each block of kBlockRows rows it fetches every scan line with GetScanLine and copies it into that buffer, then points src[r] at the copy. The comment gives the reason: a file-held source keeps only the last row asked for mapped, so a pointer to an earlier row may not stay valid while the rest of the block is fetched. For the BitsToRgb layout the copy also unpacks each bit into a 0 or 255 byte. For other layouts the copy is presumably a plain memcpy-like step.

A memory-held source has no mapping limit. I can detect one by dynamic_casting the source to TLKBitmap and checking that GetLocation() returns lkMemory. When that holds and the layout is not BitsToRgb, src[r] can point straight at the scan line, and `staged` can be built with size zero so no buffer is allocated. BitsToRgb still needs the unpacking, so it keeps the copy in every case. The rows past the bottom still repeat the last row through the same `std::min(r, rows - 1)` index, so the padding lanes behave as before. I'd rather check the concrete type and location than add a virtual to the base class. That keeps the change local, and any other bitmap kind falls back to copying.

I still need to confirm that Scratch accepts a zero size. A test should resample an in-memory bitmap and a file-held bitmap of the same content, in several layouts including BitsToRgb, with a height that is not a multiple of kBlockRows. The results should be byte-identical to each other and to what the code produces today.